When a command answers the page, or the app emits an event, the page receives a re-sorted copy of the JSON rather than the text the writer produced. Object keys come out in alphabetical order, not the order the preferences and dashboard records define. The page should receive exactly what was written, whether it is a resolved answer, a rejection or an event payload. Text that is not JSON should still be refused as it is today.

Today `settle` and `emit` both pass their text through `compact_json`. That helper parses the text with nlohmann's `json` and then dumps it compactly. The default `json` object type is map-based, so the dump puts keys in alphabetical order. It also drops whatever whitespace the writer used. As a result, `serialize_preferences` output that starts with `notifications` reaches the page reordered, and so does a dashboard that starts with `next_course`. A rejection such as `{"z":...,"a":1}` arrives with `a` first. The parse step was only ever meant as a well-formedness gate, but it rewrites the text as a side effect. I could switch to `ordered_json`, which keeps insertion order, but that still re-serialises and still reformats the text. So I will keep the check and stop rewriting: a small `is_json` built on `json::accept`, which validates without building a value or throwing. The original string is then forwarded unchanged.

In `settle`, when the check fails, I set `ok` to false and overwrite `json_text` with the quoted "invalid answer: not JSON" string, then move it into the main-thread lambda. In `emit`, `payload_json` is a const reference, so the lambda has to copy it rather than move it. An empty or truncated payload still fails `accept` and is still dropped with the stderr message. The test should pin down that a resolved answer, a rejection with out-of-order keys, and an emitted dashboard payload all arrive byte-for-byte equal to what was sent. It should also check up front that the serializers really do write `notifications` and `next_course` first, so the test cannot pass by accident.